The third printer in this print test uses a loopback address that probably collides with one another test listens on. When suites run side by side, jobs can land on the wrong fake printer and cause flaky failures. Each printer here needs an address no other test uses.

The file gives each test printer its own loopback address so that tests running in parallel never share a listener. The comment before the fixtures says so directly. kPrinter uses 127.0.0.61, kOtherPrinter uses 127.0.0.62, and kThirdPrinter currently uses 127.0.0.63. My guess is that 127.0.0.63 is already used by a printer fixture in another test. If so, two fake printers bind the same address when the suites overlap, and a ticket meant for "Cocina" can reach the other test's socket or fail to bind at all.

The smallest fix is to move kThirdPrinter to 127.0.0.64. The name, type, vendorId and productId stay as they are, and kPrinter and kOtherPrinter keep their addresses. I could pick a random free address or port at runtime, but the file's approach is fixed, distinct loopback addresses, so I'll keep to that.

Before settling on .64, I still need to search the other tests for 127.0.0.64 so I don't create a new collision. Any assertion in this file that hard-codes the third printer's address also has to change to match. To confirm the fix, the existing multi-printer test should pass while the suites run side by side.